Each voice renders its oscillator one sample at a time on its own, so a polyphonic engine pays for every voice's integrators separately and repeats costly work such as the cutoff's powers on every block, even while a note is held. The engine should be able to run the oscillator integration of all its voices together, side by side in vector lanes. The floats must stay exactly the same as they are today.

Today renderSources does the whole chain in one go for a single voice. It handles glide, LFO, pitch, cutoff, both envelopes and the filter coefficients, then the oscillator's render, which integrates sample by sample, then the mix of source, sub and noise into out. Because the integration sits inside that call, the engine cannot gather the oscillators of many voices and integrate them together. The oscillator now splits its render into begin, finishFall and integrate, and offers static finishFalls and integrateAll across many oscillators. So I split the voice the same way. prepareSources does everything up to the oscillator's begin and the filter coefficients. The engine then runs finishFalls and integrateAll into each voice's source and sub blocks, and finishSources mixes those blocks and the noise into out.

The engine needs to know whether to hand in a sub block, so I add a static mixesSub that answers from the parameters: the sub-oscillator is on and its level is above 0. I also cache the last exponent and power for the cutoff and for key tracking. A held note asks for the same values block after block, so the cache skips the pow calls without changing any result. A test should check that prepareSources, the lane integration and finishSources give the same floats as renderSources. It should cover the sub on and off, a level of 0, and a voice whose sub restarts in the middle of a block.